In fast fading, once the receiver switches to the sparse tap set, soft values for the unknown data symbols between two known runs get worse toward the end of each unknown stretch. The equaliser only learns from its own decisions there, so within a run of about 32 symbols it drifts away from the real channel. The known run that follows pulls it back, but the symbols already output keep their poor soft values, and the decoder pays for it. I want those in-between symbols to benefit from what the next known run reveals about the channel, so fast-fading links decode more reliably.

Right now `DataSymbol` equalises each unknown symbol once with the current RLS taps. It decides it against the active decision set and writes a soft value at `output_.soft_symbol_count`. That value is final apart from the later noise weighting in `WeightSoftSymbols`. With `sparse_` set the update gain on unknown symbols is reduced, but the taps still follow decisions, and in fast fading those decisions carry the drift. The taps at the end of the following known run are the best estimate of the channel after the span. The taps at the end of the previous run are the best estimate before it. Nothing uses that pair today.

My plan is to buffer the unknown stretch and go over it again. While sparse, when an unknown symbol follows a known one, or a span is already open, I store its feed-forward inputs (`x_re`/`x_im` up to `kFeedForwardTaps`), its scramble index and its soft-output slot. On the first stored symbol I also snapshot the full tap vector, the feedback inputs, the carrier phase `psi_` and the per-symbol step `f_pre_ + f_int_`. When the next known run finishes, I re-equalise the span. That happens at a known symbol whose next position is either the end of the frame or an unknown entry in `current_table_`, and only if `run_length_` is at least `kMinRunLength`. The taps are interpolated linearly between the snapshot and the current taps, and each symbol is decided again, with its feedback rebuilt from the new decisions.

I rule out a second RLS pass run backwards or smoothed. It would need covariance state and far more arithmetic per symbol, and the whole point is that a per-symbol tracker is fooled by its own decisions. Interpolating between two trained endpoints is cheap and does not depend on those decisions.

The carrier needs care. The phase loop during the span followed the same bad decisions, so I extrapolate the phase from the span's start using only the frequency step. The second run's taps were trained in a carrier frame with phase `psi_b`, so I rotate them by the difference between my extrapolated phase at that instant and `psi_b`. That keeps `conj(W) R(theta)` equal to `conj(w) R(psi)`.

The trained taps also lag the channel, so I treat the first run's taps as valid `kSpanTapLag` symbols before that run ends. I treat the second run's taps as valid that many symbols before that run ends, and clamp the interpolation weight to [0, 1]. For feedback I map the reference point back through `conj(scramble)`, the set's `from` rotor and `conj(carrier)`, which puts it in the same pre-carrier frame as the stored inputs.

Several edge cases matter. The buffer holds `kMaxSpan` (32) symbols; storing stops there, and only those symbols are redone. A symbol stored after the soft buffer filled gets `soft_index` -1 and is skipped on output. A short closing run does not justify trusting its taps, so the span is dropped without re-equalising. The open span must also be cleared in `StartData` and `EndFrame` so that nothing carries across frames or mode changes.

One thing still needs a look. The replacement soft values are written unweighted, so I must confirm that `WeightSoftSymbols` has not yet weighted those indices by the time the closing run ends. Otherwise they would end up on a different scale.

For tests, I want three cases. On a static channel, re-equalisation should give essentially the same decisions as the first pass. On a simulated fast-fading channel in sparse mode, the soft values for unknown symbols late in each span should improve, with fewer wrong sign decisions. Across two consecutive frames, no span state should leak, and a stretch ending at the frame end should be handled cleanly.